The breaker parameter page is built up front, even in sessions where nobody ever opens it, and every settings refresh pushes values into its indicators regardless. Building it only when it is first shown would save that work, but only if a page built late is indistinguishable from one built at startup. That means the same scales, labels, visibility, texts, legends and values for the breaker last reported, and no error messages. Until the page is opened, refreshes and language changes must not touch controls that do not yet exist.

Today ParamControls::InitPelmora does two jobs in the same loop. It initialises the value rows, and it also calls Init_Param on the page's m_ctlKyrIr, m_ctlKyrParam[i] and m_ctlKyrI2t. Set_ParamLabels likewise always labels the page's indicators. UpdatePageParam writes into those indicators through Set_ParamValue, and UpdateLanguageTexts touches them whenever a device is known. All of this assumes the page already exists. If it is built on demand instead, each of these paths would reach a control that is not there.

So the indicator set-up moves into its own initIndicators, and the per-row labelling into setIndicatorLabels. InitPelmora and Set_ParamLabels call them only when m_paramPage->isBuilt(), the same pattern already used for the Ixo sliders with m_ixoLsParam->isBuilt(). UpdatePageParam still computes everything, including the export fields, but guards each Set_ParamValue on isBuilt(). UpdateLanguageTexts adds isBuilt() to its existing condition.

The page then needs an ensureBuilt that replays everything it missed:
- build the page;
- run initIndicators;
- apply texts only to the widgets that are new, by remembering the page's children beforehand;
- lay out legends if the text pass has already run;
- run CheckLabelsParam and UpdatePageParam.

The cached m_strLastParamBaugruppe, m_strLastParamVersionLS and m_bLastParamMitIdnModul must be cleared first. Otherwise CheckLabelsParam would decide the breaker hasn't changed and skip setting the scales.

I considered simply building the page eagerly again whenever a device arrives. That defeats the purpose of building it lazily. Replaying state from the data layer is cleaner, because the data layer already holds everything the page would have shown.

Edge cases:
- ensureBuilt is called twice: it must return immediately.
- The page is shown before any device is reported: CheckLabelsParam and UpdatePageParam should then leave it in its default state.
- Texts arrive before versus after the build.

Other tests that assumed the page exists need to build it explicitly. That covers the params table test and the label fixture. The Ixo binding test should check that ctlKyrIr is absent until frame 4 is selected.

The key test builds two controls on the same data layer, runs checkLabels once, and runs UpdatePageParam on both. The second control's page is made only afterwards, and the test asserts it was not made along the way. It then compares a line per widget on fr_Kyr_4: object name, visibility, and label or line-edit text. The picture must have more than 50 lines, so the comparison cannot pass on empty pages. The test also checks one concrete value, "200 A" on ctlKyrIr's lblParamAbs, and that no messages were raised.